Removing rows or moving a row in a large table is far slower than it should be. The row numbers in column 0 have to stay where they are while the rows' data moves, so today every such operation makes a pass over every row after the affected range. Each step reads from memory just to copy numbers back into place, and the undo path repeats that work. I want removing, moving and restoring rows to touch only the rows' references and leave the numbers alone. Reading, writing, undo and the reported memory use must all stay correct.

Today each row's cell array holds column 0 at index 0, next to its data. MoveRow works in three steps. It copies the numbers of rows lo..hi out as strings, rotates rows_, then writes the numbers back, growing empty rows to one cell when they need a number. Removing rows has the same problem on a larger scale. Every row from from + k to the end must take the number of the row k above it. That costs a read from memory per row, which is why it is split across both cores. The undo step in RemoveRowsStep also swaps cells[0] between rows as it runs the exchanges backwards. The cause is simply that the number travels with the row's storage.

So I will give column 0 its own array, heads_, with one cell per row, kept the same size as rows_. Rotating or swapping RowRefs then moves data and leaves the numbers in place. MoveRow shrinks to a plain std::rotate, and the undo loop becomes SwapRowStorage alone. I could put the number inside RowRef instead, but then rotating rows_ would carry it along, which is the opposite of what I need, and it would make every reference bigger. For heads_ I am writing a small CellColumn rather than using a std::vector<Cell>. Calloc'd or mmap'd room reads as empty cells without a pass over it. Columns of 4 MiB or more are mapped so their pages arrive only as they are written, with the huge-page advice. resize() zeroes the cells it drops, so growing again reads empty.

I want callers to keep indexing row cells by column number. To do that, a row's cells pointer points one cell before its first stored cell (column 1). That means cells[0] is never a cell of its own. It is the previous row's last cell, or a spare cell I put at the start of every pool block so the pointer stays inside the block. Nothing may ever write through index 0, and the header comment has to say so. Everything that sizes rows needs the same adjustment. SizeRowForWriting, CommitOpenRow, GrowOpenRow and ResizeRow allocate n - 1 cells and copy from index 1, and SizeRowForWriting and CommitOpenRow leave a row null when n is 1 or less. ResizeRow zeroes from max(size, 1). NewPoolBlock counts the extra cell, and NextBlockCells subtracts it so the doubling is unchanged.

Several other pieces follow from this. Get and Set send column 0 to heads_. SetRowCount and Reset keep heads_ in step, and Reset releases it. SetColCount(0) empties it. swap exchanges it. StorageBytes counts it, and ReserveRows and GrowRows reserve memory for a RowRef plus a Cell per row. MoveCol with column 0 at either end can no longer rotate inside one array. It gathers each row's line, with the head in front, rotates it and writes it back, growing the row when needed. Outside this file, anything that reads StoredCells(r)[0] must switch to Head(r). That includes the history steps, CellBytes, Recode, the paste sizing and the old number-shifting pass for removing rows, which can probably go entirely.

Edge cases I need to watch:
- A row whose only content is its number now has StoredLength 0 or 1 and a null cells pointer.
- Writing an empty string to column 0 must not allocate a row.
- Shrinking the row count and growing it back must show empty numbers, not stale ones.
- Keeping the open row's pointer in GrowOpenRow at pool_next_ - 1 has to agree with CommitOpenRow.

Tests should check:
- MoveRow in both directions leaves column 0 unchanged and moves the data.
- Removing rows and then undoing restores both the data and the numbers, including rows that stored nothing past column 0.
- MoveCol to and from column 0 gives the same result cell for cell as before.
- Get(0, r) on rows that never stored anything reads empty after SetRowCount shrinks and grows.
- StorageBytes grows by one Cell per row.
- A table big enough to take the mapped path behaves the same as a small one.